The test and benchmark helpers that write to or read from the journal reach for the process-wide current store through `TableStore::we()` instead of the store the caller has actually opened. That hides which database a helper touches and ties every helper to whichever store happens to be global at the moment. The helpers should work against the store the caller passes in, so that each test says plainly which store it is using.

In this export test, `addRow` builds its `TableCursor` from `TableStore::we()`, while the fixture already holds a `store` it opened itself. So the helper quietly depends on that store also being the global one. It works today only because one store is open at a time. The same pattern appears in the other helpers I am touching: `addJournalRow`, `post` in the backup test, the benchmark timers, `count` and `contents` in the schema test, and `stored` plus the `Station` journal cursor. In `contents` the difference matters. It is called once after opening the folder store and again after `openServer` has replaced it, so depending on the global makes the comparison hinge on reassignment order rather than on the object in hand.

The fix is to take a `TableStore &` as the first parameter and build the cursor from it. Call sites pass `*store`. I considered having the fixture set the global before each call, but that keeps the hidden coupling I want to remove. `Station` needs its cursor built in the member initializer list from the constructor argument, because a default member initializer cannot see it. The lambda computing `lastId` has to capture `store`. The export tests should still pass unchanged, including the row added after `start()` through another view, which must reach the same store the form reads. Other callers of `we()` probably still need a look.